StreamBytes works out its buffer capacity in a roundabout way: it asks for the full window size with slack included, then takes the slack off again. That makes the constructor hard to read and ties the capacity to whatever windowBytes reports. The capacity should be stated directly, with behaviour unchanged.

The constructor already computes length_, which is the remaining file bytes from offset, capped by limit. It then sets capacity_ by calling windowBytes with the same file, offset, limit, window and slack, and subtracting slack. windowBytes is probably min(window, remaining) plus slack, so this recomputes the remaining length that sits in length_. It also means any later change to windowBytes, such as extra overhead for what a decoder holds beside the picture, would quietly change the buffer. I will set capacity_ to the smaller of window and length_, taken as std::uint64_t and cast to std::size_t. The cast fits because the result is never larger than window. The allocation stays at capacity_ + slack, and windowBytes stays in place for its callers.

Edge cases are a window larger than what remains, a limit smaller than the file, and an offset at the end of the file. In that last case length_ is zero, so capacity_ is zero and only the slack is allocated. A test should cover each of these, with slack both zero and nonzero. It should check that capacity_ equals min(window, length_). It should also check that capacity_ + slack still matches windowBytes, so the two definitions cannot drift apart without notice.